The printed-graph test checks that a picture printed at the sheet's scale is redrawn rather than stretched. It does this with a hand-written loop that counts which 4 × 4 pixel blocks carry ink and how many of those are only partly inked. That block-counting logic belongs with the other ink helpers so other tests can reuse it, and the test should state its intent in a few lines.

Right now the test in PrintedGraph gets the background through ink::Background(graph, 0, 4 * W). It then walks W × W blocks of 4 × 4 pixels and compares each pixel to that background. For every block it counts the inked pixels. A block counts as inked if any pixel differs from the background, and as partial if it holds between 1 and 15 inked pixels. The test asserts more than 1000 inked blocks, and more partial blocks than half the inked ones. The loop is tied to this one test and hides the check behind its indexing.

I plan to move the counting into the ink namespace as a helper that takes the image, the block size and the background, and returns a small struct with inked and partial counts. The block size stays a parameter, not hard-coded. The helper has to work out how many blocks fit from the image size, where the loop here used W. I need to check the graph is exactly 4·W wide and tall so the count stays the same. The test keeps the same thresholds and message, and it still pins down that the picture does not show up as whole filled blocks.